The scan-list test file and the header declaring `ScanEntry` do not match what the project's formatter produces. Some arguments are hand-wrapped where they would fit on one line, the `MalformedListTest` parameter list is indented in a different style, and the trailing comments on the `ScanEntry` fields are padded to a wider column than needed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now these files compile and the tests mean what they should, but their layout is not what the formatter emits. In `PartsOfThreeTwoAndFourJoinInTheDriversOrder`, the `PartsDriver` initializer list of three `MakeList(Entries(...))` calls is broken after the second element. The formatter instead moves the whole brace list onto its own continuation line and keeps it in one piece. In the `INSTANTIATE_TEST_SUITE_P` for `MalformedListTest`, each `Malformed{...}` is indented four spaces under `::testing::Values(`, where the formatter aligns them to the column after the open parenthesis. In `ScanEntry`, the trailing comments are aligned further out than the longest declaration needs.

The probable cause is that these lines were edited by hand, or under different formatter settings, and never reformatted. Nothing about the walker or the test data is wrong. I am only bringing the text into line with the tool.

The obvious route is to run the formatter over both files and take its output as is. I could instead hand-tune only the lines a check complains about. I could also fence the `Values(...)` block with format-off markers to keep the older, narrower indentation. Both options leave the file disagreeing with the tool, so the next person to format it reintroduces the same churn. Changing the formatter configuration to fit these files would affect every other file in the project, which is far more than this needs. So I accept the tool's layout even where it is less compact.

One result looks odd at first. The `CountLargerThanPresent` and `ShorterThanTheCount` lambdas were single-line and now open onto their own body lines like the others. That is probably how the formatter treats a lambda inside an aligned braced initializer at this depth. It is not worth overriding, and it does make all six entries read the same way. The other thing I have to watch is that only whitespace and line breaks move. The `Malformed` names, the byte offsets such as `4 + MakeEntry("a").size()` and `4 + 112`, the values written with `testing::SetU32`, the `0xFFFFFFFF` count, and the expected counts 1, 0, 1, 2, 1, 0 must all stay as they are. The `ScanEntry` fields keep their types, default initializers and comment text. Other files in the project may need the same treatment, which still needs a look, but this change only covers these two.

No new test is needed, because behaviour does not change. What should pin this down is that the same test suite builds and passes with the same parameterized case names, and that running the formatter on both files afterwards leaves them byte-for-byte unchanged. When I review, I will compare the token streams, not the text, to confirm that nothing but layout moved.